The crop dialog has its own copy of the preview player logic: play, pause and stop handling, button enabling, the time and length labels, the position bar and seek-on-drag. The trim, watermark and main windows each keep a near-identical copy. The copies have already drifted apart in button spacing, rounding helpers and end-of-file handling, and every fix has to be made four times. The crop dialog should take the shared behaviour the other windows are moving to. The visible play, pause, stop, scrubbing and label behaviour should stay as it is.

Today TfrmCrop tracks playback with its own FStopped, FPaused, FDragging and FDurationUS members. The click handlers toggle imgbtnPlay, imgbtnpause, imgbtnStop and trcPreview by hand. FFPlayerFileOpen formats lblPTS through FormatSeconds and a local RoundedSeconds. FFPlayerPosition writes lblTime with a trailing " / " and scales the bar by Max()*APTS/FDurationUS unless the user is dragging. FFPlayerState switches on psPause, psStop and psEnd. On psEnd it seeks to 0 and pauses. SeekToBar turns the bar share into a microsecond seek. CreatePlayerRow builds the three buttons in a loop at x = kPreviewLeft, y 360, 34 px apart. The trim, main and watermark windows carry the same pattern with their own spacing and their own rounding helper.

The plan is to let TPreviewController own that state and behaviour. It is built from a TPreviewKind and a TPreviewParts bundle of the buttons, bar and labels. MakeRowButtons builds the row. The crop dialog passes nullptr for the snapshot slot because it has no snapshot button. The watermark window passes nullptr for stop, so the controller must treat missing parts as absent. I prefer this to a shared base dialog class. The four windows already derive from different parents, and TfrmMain attaches its parts after construction through Attach rather than owning a controller. Composition fits all four. Per-window differences, such as crop's end-of-file seek-and-pause, go behind the kind value instead of virtual overrides.

In the crop dialog itself, the constructor creates FPreview once FFPlayer and the controls exist, and starts it paused. FormShow and imgbtnPlayClick set Stopped and Paused on the controller and use SetButtons. Pause, Stop, ShowLength, ShowPosition and ShowState replace the hand-written bodies. The local RoundedSeconds, SeekToBar and the FormatSeconds include go away. The event filter keeps its own mouse-move positioning but now sets FPreview->Dragging and calls FPreview->SeekToBar(true) on release. What the boolean selects is worth a look in the controller. The old SeekToBar always called Seek(0, true, ...), and I want that unchanged. The stop path must still reset the bar to 0, disable it, and put "00:00:00" in both labels.

There are a few edge cases. The player hook lambda reads Stopped and Paused from the controller, so FPreview has to exist before ConnectHandlers installs OnHook. Constructing it first takes care of that. StopPlayer can run from done() or teardown, so I guard it with if (FPreview). Timer1 and FFPlayer are already checked for null there the same way. FormShow's failure branch still disables trcPreview itself, since SetButtons covers only the buttons. Because Stopped and Paused are read from the hook thread, the controller fields need the same treatment the plain bools had. They shouldn't be made any looser.

The other three windows change alongside this: trim drops SetPlayerButtons and RoundSeconds, main drops its button loop, and watermark drops RoundedSeconds. Crop's row arguments keep the old geometry: origin (kPreviewLeft, 360), 30 by 30 buttons, icon size 20, step 34. Crop's old loop set tooltip and accessible name before moving each button. That order is harmless, as long as MakeRowButtons still sets both.

Tests should pin the button enable states after play, pause, resume and stop in the crop dialog. They should check that stop resets the bar to 0 and writes "00:00:00" to both labels. Position reports should be ignored for the bar while Dragging is set, and should scale against the reported duration otherwise. On psEnd the crop preview should seek to the start, pause, and re-enable play. A window with a null stop or snapshot part should not crash when states change.